The frizze character is drawn wrong. It has bright pink hair and the same look as the sand_asleep woman. The story calls for the physicist of 2027: a man with red, frizzy hair and a beard. Please fix the art so players recognise him.

Each entry in kPersons pairs a PersonKind with a PersonArt. The entry holds skin, hair, shirt, legs and shoes colours, followed by a run of boolean style flags. Frizze currently uses hair colour 0xF04080, which is a hot pink, and sets only the first flag. That is the same flag sand_asleep sets, so it is probably the long or feminine hair style. This is why he does not read as the intended character.

I keep the skin, shirt, kLegs and kShoes values as they are. I change the hair to a rusty red, 0xC85A28, clear the first flag, and set the third flag instead. I take that flag to be the beard, but I need to check the field order in PersonArt to confirm which boolean is which. I also add a short comment saying who this entry depicts, because the kind name alone says nothing about his look. This is only a data fix, so there is no logic to test. The check is visual: frizze should render with short red hair and a beard, and no other person's art should change.